A synchronous sound request blocks the calling thread until the whole sound has played, or until the wait gives up after the sound's length plus slack. The caller has no way to cut that wait short. A long synchronous cue cannot be interrupted when the user quits or otherwise wants the program to move on, and neither can a request still waiting for the device to open. We want the caller to be able to say, while a synchronous sound waits, that it should stop. The sound should then go silent and the request should return promptly. If the caller never says stop, playback should behave exactly as it does now.

Today a synchronous play on the SDL player runs in two phases, and neither can be cut short. On the silent path, where deviceId is 0, it simply sleeps for the sound's length. On the real path it starts the clip in the mixer under mixLock, then waits on clipFinished until the mixer's finishedId reaches the clip's id or the deadline passes. Before either phase, waitUntilOpen can block on the opened condition until the device is ready. The calling thread can do nothing about any of these waits.

I want a hook that the caller sets on the SoundPlayer interface: setWaitHook taking a std::function<bool()>. It defaults to a no-op, so players that never wait can ignore it. DeferredSoundPlayer has to keep the hook and hand it to the player it opens, and hand it on again if it is set after opening. I'm choosing polling instead of a cancel token or a second thread calling a stop method. With polling, the hook runs on the requesting thread, so it needs no cross-thread contract. The device-open and clip waits already sit on condition variables, so turning them into short wait_for loops is cheap. The interval is 10 ms, which I'll document as "at least every 10 ms".

The hook must be called with locks released. That lets a slow hook, such as one pumping an event loop, avoid holding openLock or mixLock against the audio callback. Unlocking before the call and relocking after it is the pattern. For the device-open wait I'll add a variant that returns false when told to stop, and the request then simply does nothing. On the silent path I'll loop until the end time, sleeping min(interval, remaining) and consulting the hook between sleeps. In the mixing path, a stop must also silence the clip. That means stopping it in the mixer and freeing its samples outside the lock, just as the released buffer already is. The existing deadline must still bound the wait whether or not a hook is set.

There are a few edge cases. An empty hook means wait to the end. A cut-off clip must not count as finished, so clipsFinished stays put. Once stopped, the clip must not resume: a later asynchronous sound should play, and the stopped one must never be heard again. The hook must not issue sound requests itself. I'll say that in the interface comment, not guard against it.

Tests go on the player output fixture with a counting hook that returns false from its Nth call and records when it first said stop. The first case is a 10-second cue with stopAt 30. It should check four things: the hook was called exactly 30 times; play returned within 250 ms of the stop; fewer than 2 seconds of the 0.5 level were heard; and after a following async marker at -0.5, the 0.5 level never reappears. waitUntilFinished(1) confirms that only the marker counts as finished.

Two more cases are needed. A 0.3 s sound with a hook that always says go on must play every frame and count one finished clip, with at least 10 hook calls. With the held-device fixture, a hook stopping at call 5 must return before the device is released and must produce no sound afterwards. I also need to verify that the held-device helper really blocks opening until letGo, so that this test exercises the open wait.